The sharp-edge search only works on raw STL triangle soups, and nothing in the scene uses it. A loaded mesh cannot show where its surface folds or where its borders are. I want a free-form mesh object that reads an STL file and draws its sharp edges as line segments in its own coordinates. The fold angle, colour, alpha, line width and visibility should all be settable. A failed load must leave the current mesh untouched. Hidden edges should cost nothing until they are shown, because large meshes make the search expensive.

The edge list keys edges by the raw bytes of their end points, using a 12-byte memcmp in MakeKey, and reads triangles and normals through TMeshSoupView. Right now that view holds spans of TSTLVector, the reader's own vector type. Scene meshes keep their vertices and face normals in TGLMeshObject as QVector3D. The header already declares an UpdateList overload that takes a TGLFreeForm, but a free-form mesh can't feed the search without copying every vertex into another type.

I would rather have one vector type throughout than convert. The reader should fill a TGLMeshObject directly, the soup view should hold QVector3D spans, and the angle test should read x(), y() and z(). The byte-wise key depends on QVector3D being exactly three packed floats. The reader's static_assert should check both its size and that it is trivially copyable, so the memcpy and memcmp stay valid. The overload that takes a TGLFreeForm then only has to check for exactly one mesh object and wrap its Vertices and FaceNormals as per-face normals. Anything else clears the list and answers false. UpdateNormals can simply answer true, since the face normals arrive with the file.

For drawing, I'll add a TGLFreeForm subclass that owns a child TGLLines in segment mode, holding two nodes per sharp edge. TGLColor has to become TRGBA bytes, so I clamp each channel to 0..1 and round it. Recolouring sets the default node colour and also every existing node, so the new colour applies both to current edges and to later ones. Rebuilding or recolouring touches many nodes, so I wrap that work in the scene's BeginUpdate/EndUpdate through a small RAII guard. The guard has to tolerate a mesh that isn't in a scene yet, where Scene() is null, and it still ends the batch if the search throws.

Loading reads into a local mesh first. A read error, or a file with no triangles ("the file holds no triangle"), returns false before anything is touched. The edge list holds spans into the old arrays, so I clear it before SetMeshObjects replaces them. After that the edges are marked out of date and rebuilt at once if visible; otherwise the old nodes are dropped. Changing the angle while hidden only sets FEdgesNeedUpdate. Making the edges visible rebuilds only when they are marked. UpdateEdges always deletes the old nodes first and returns with none while hidden. The flag clears only after a successful search. A throw logs a warning and leaves no half-built line set. The destructor drops the nodes and clears the list.

Some edge cases carry over unchanged. A normal that is not a number still makes its edges sharp, because the test is !(dot > c). A mesh with more than one object draws no edges. EdgesCount counts nodes, so it is twice the number of sharp edges.

Existing tests need to switch from TSTLSoup and TSTLVector to TGLMeshObject and QVector3D, using setZ for the NaN case. New tests should write STL files into a temporary directory and load them. A box should give twelve sharp edges and so 24 nodes. A failed load should keep the previous mesh and node count. Changing the angle while hidden should mark the edges out of date without building nodes, and showing them should build the nodes. Alpha and colour changes should reach every node.